Counters and other code currently reach the user interface and the text-counting service through process-wide accessors. Any counter can report to some global UI even when it runs outside a count, and tests cannot give one count its own interface or stop signal. Counting should instead draw its services from the count that is in progress. A counter used outside a count should fail loudly. A long extraction should check for a stop request as it works. The PDF counter in particular needs to report its warnings, failures and "no text found" messages through the active count's interface.

Right now the PDF counter gets its UI from the global `Ui()` accessor. It uses it to report system errors, extractor warnings containing "continuing anyway", extraction failures, and the no-text message when `m_entry->GetWords()` is zero. The base `CCounter` works the same way: it pulls `TextCountService()` from the same global header. As a result, nothing ties a counter to the count it is serving. Once the base class routes everything through a bound context, the per-format counters have to follow it.

The base now has a public `Count(const CCountingContext&)`. It binds the context, checks `ThrowIfStopped`, and calls a virtual `CountFile()`. `Context()` throws a logic_error when no count is bound. So I will rename `CPdfCounter::Count` to `CountFile` and replace each `Ui()` with `Context().Ui()`, including the one in `CWaitCursor`. I could pass the UI as a parameter, the way the help and settings code now takes an `IUserInterface&`. But the counter's reporting helpers are spread across several methods, so reading from the bound context is simpler. I will also swap the include from the global services header to the interface header.

The PDF path calls `ActivityTick()` before it checks file access. Since `ActivityTick` now checks for a stop request, a stopped count should end there before any temp folder or extractor work starts. `ReportSystemError` and the extractor report paths run inside `CountFile`, so the binding holds for them. I should still confirm that no caller invokes those helpers directly. Other format counters probably need the same rename. A test should run the PDF counter through a context with a recording UI and check that the no-text message lands there. It should also check that calling the counter without a context throws.